When a WAV source fails to read part-way through a batch conversion, say because the disk errors or the file is cut while it is being read, a partial MP3 is left behind under the final target name, where it looks like a finished conversion. A failed source should leave no output file, and the failure should still be reported.

In copyWavBlocks the loop calls audioRead_.ReadSamples(block) and passes each block to audioWrite_.WriteSamples until an empty block ends the item. The reader now throws AudioError when a read falls short of what the header promised. Right now that exception leaves the loop with the target still open and partly written, so a truncated MP3 stays under targetPath_. The decoded path in endDecodedItem is also gaining removal of its target on a read failure, and this path should match it.

I'll wrap only the ReadSamples call in a try/catch for AudioError. In the handler I call closeWavObjects() first, so the writer releases the file, then std::remove on targetPath_ (which needs <cstdio>), and then rethrow so that whatever already reports the error still does. I'm not catching errors that come from writing. A test should feed a source that gets shorter while it is read and check that the target does not exist afterwards and that the error still reaches the caller.